Several POS windows each carry their own private copy of the same error-reporting routine. It logs a failure to the POS log category and shows the message to the user, preferring the database error's own message over the generic exception text. The copies have already drifted apart: one takes a QString label and another takes a C string. Every window should report caught exceptions the same way from one shared place, so that a future change to how failures are logged or shown applies everywhere at once. What the user sees must stay as it is today.

Today this ticket-list window has an anonymous-namespace helper, Falla, which takes a QString label and a std::exception. It dynamic_casts the exception to fb::Error and uses message() when the cast succeeds, otherwise what() decoded as UTF-8. It writes "label: text" through qCWarning on lcPos and then calls core::mensaje with TipoMensaje::Error. The loyalty-card window (THFIDELIZA) has a near-identical Falla that takes a const char* label instead. That is the duplication I want to remove: the behaviour is the same, the signatures differ, and the next window would probably copy one of them again.

I'm moving this into a shared pos header, FalloVentana.h, with one function, MuestraFallo(const QString&, const std::exception&). I pick the QString form because label text with accents, such as "Grabación de tarjeta", is easier to get right as a QStringLiteral than as a raw char* passed to a printf-style format. THFIDELIZA's calls therefore wrap their labels in QStringLiteral. Each window drops its local Falla and its direct include of IBObjetos/db/Error.h, because the fb::Error cast now lives in the shared code. I'm keeping the helper a free function rather than a base-class method, since these windows inherit from different widget types (QToolButton and QPushButton helpers suggest different setups). I still need to check that lcPos and core::mensaje are reachable from wherever the new implementation sits.

Call sites keep their control flow. Recarga still clears filas_ and zeroes the row count before reporting. AbreTicket and BRecogeChicoClick still fall through to refocusing or reloading afterwards. A test should pin down the message choice: an fb::Error yields message() and a plain std::exception yields what(). It should also check that the log line has the form "label: text" and that exactly one Error-type message reaches the message service. Non-ASCII labels should come through intact.